The command-line program links against everything needed for ejecting, including the D-Bus ejector, even when it only lists volumes or starts the desktop app. Listing should stay lightweight, and eject and eject-all should run in a separate program. The exit codes must stay the same in both programs.

Today the exit statuses (done, refused, notFound, partial) are declared inside the eject commands header. The dispatcher in runCommandLine includes that header to get those constants, and also for a fixed table that maps "eject" and "eject-all" straight to ejectCommand and ejectAllCommand. Because of that, anything that dispatches commands pulls in the eject engine and the Linux loop dispatcher. I want the list front end to run eject by handing argv over to a sibling ejector program, and to hand over to the desktop program the same way. The dispatcher therefore has to take its eject runners from the caller.

I am moving the statuses into a small header of their own. The eject header, the dispatcher and the ejector can all include it without depending on each other, and the meanings and values stay exactly as they are. The dispatcher gets an EjectCommandRunners argument and checks that each runner is non-empty before calling it. If a runner is missing, "eject" or "eject-all" falls through to the unknown-command error. The test harness passes the real ejectCommand and ejectAllCommand, so eject behaviour and its exit codes stay pinned down. The list construction of LinuxPlatform probably changes too, since it now takes nullptr. That still needs a check.